The design types for fonts, controls and forms use "Spec" names (FontSpec, ControlSpec, FormSpec), while the code and comments talk about them as designs. Rename them to "Design" names throughout, so the vocabulary matches how the window design is described and used.

Right now the font a control is designed with is called FontSpec, and ControlFont::Get returns one. The comments around these types speak of "a font as the controls describe it" and of design fonts. Constructors already call their parameters `design` or `design_font`. So the "Spec" suffix is the odd one out, and ControlSpec and FormSpec have the same problem. I'll rename FontSpec to FontDesign here, including its defaulted operator== and the return type of ControlFont::Get. This is a pure rename; the fields and their defaults stay as they are.

The rename has to run through everything that uses these types. That includes the memory font and its DefaultFont, QtControlFont and QtControlBase, ControlDesign's optional font, FormDesign's control vector and the comment on FormWindow. It also includes the sample form builder, which becomes SampleFormDesign, and the localisation tests, where I'll also rename the fixture's `form` member to `calendar` for clarity. No behaviour changes, so the existing font-rule tests should simply compile and pass. Equality comparisons of fonts must still work after the rename.